Classifying a long capture is slower than it should be, because each data row's results text is built with many small appends. Row building should get cheaper while the row text stays byte-for-byte the same, even for long frame fields.

Today ClassifyFrame appends each row's pieces straight onto CtsRowTexts: the frame, the time, the seconds through AppendSecondsText, and the interval, deviation and label. That is several appends per row, each one checking capacity on a large string. RowFieldsOf also does two find calls just to split off two short leading fields. I want to compose each row in a small fixed buffer and add it to CtsRowTexts in as few appends as possible, and to scan the two fields by hand. I prefer this to reserving CtsRowTexts up front, because the row count is not known in advance. The risky case is a part too long for the buffer, so the composer has to flush or spill instead of overrunning it.

While I'm in TCtsRun, CtsAnomalyEntries looks redundant beside CtsAnomalyLog and CtsAnomalyCount. I'll drop it, after checking every place that reads or writes it. The test should compare ClassifyFrame's return value against the FixedNumber forms. It should also check CtsRowTexts directly, ending in CR LF, and include frame texts of 150 characters and more so the overflow path runs.